The table layer has no pinned-down behaviour for two kinds of bad input from the host. The first is a call made with a null context. The second is a call that passes a null pointer where the answer should be written. Each entry point should fail cleanly with a predictable error code, not crash or touch state. A null context should report "not opened" (19) on the table's own error object and never create or look up a data access. A null answer pointer should report error 4 on the context's error and leave no side effects, such as saved positions.

The entry points on the table object all take a host context pointer as their first argument and usually resolve a data access through it, the way _pclFindDataAccess(&ctx) does. Many also take an out-pointer for their result: bHNbEnr writes a count, bHSauvePosition writes a position id, bHVersion, bGetRecord, bCompareTablePosition and bNbEnrNeedParse each write something back. Nothing in the existing tests pins what happens when either pointer is null. I need to go through each method and confirm it checks before dereferencing, because a host mistake should produce an error code, not a crash.

For a null context I want one uniform answer. The call returns FALSE and reports kNotOpened, which is 19. No data access is created or searched for. With no context there is nowhere context-specific to put the error, so it has to land on the table-level error object. That is why I plan to assert that piGetLastError(nullptr) and piGetLastError() return the same object. The list should cover the read path, counts, positions, close, filter, open, creation, file deletion, mode, reindex, the close-query probe and llGetRecNum. llGetRecNum returns a number rather than a BOOL, so a null context has to yield 0 there.

I prefer one guard at the top of each method over pushing the null check down into the access lookup. A lookup that quietly returns nothing for null would still let methods like bHOuvre or bHCreation go on and maybe create an access keyed on null. Failing early keeps dwGetDataAccessCount unchanged. After the whole batch it must still be 1, the access opened for the real context. A normal Read with that context must still succeed afterwards, which shows the null calls did not damage the open state.

Null answer pointers are a different case. The context is valid, so the error belongs on that context's error object, and the code is 4. That matches what a bad argument should report to the user through nGetUserErrorCode. The check has to happen before any work that has side effects. bHSauvePosition is the clear risk: if it saves a position and only then finds it cannot return the id, the position is orphaned. So the test checks that the access's nGetSavedPositionCount is 0 once all the calls are done, and then releases the access it looked up.

Some edge cases need care. In the null-context loop I reset the table error before each row, so a stale 19 from an earlier row cannot hide a method that never sets it. bHFerme and bIsOpened with null should also report 19, even though "not opened" is arguably the truthful answer to bIsOpened. I want every entry point to give the same signal rather than special-case it. bHOuvre with a null context must not open anything. It is the method most likely to allocate a data access.

The tests themselves are table-driven. Each row pairs an operation name with a lambda, so a failure message names the offending method. They use the existing fixture helpers Read, Err and TableError, plus the kNotOpened constant. Any method that currently dereferences first will need its guard added or moved ahead of its side effects. I still need to check each one, bCompareTablePosition and bNbEnrNeedParse in particular.